SSH test results do not say how the user logged in. Login can now use the configured private key first and fall back to the password, so operators need to see which one succeeded. It should be reported in the result's metrics, not left for them to infer.

The SSH test result class currently carries timings, the host fingerprint and key type, the command output, and errors. Nothing in it records the authentication method. SshClientImpl::AuthenticateUser now tries the key and then the password, and it gets back an outcome that names the method that worked. That value needs a place to live on the result, so I add a string member with a getter and setter, next to the host fingerprint fields. I keep it a plain string ("publickey" or "password") rather than an enum. The serializer writes it with SetIfNotEmpty, the same way as the fingerprint and key type, so a run that fails or stops before login just leaves the key out and needs no special case.

The client only sets the method after a successful login. On failure the field stays empty and the error path still records its own details. The FTP result gets the same field for its SFTP logins, and both serializers emit an authentication-method key. The serializer tests should confirm that the key appears with "publickey" in the expected key order, and that it is missing when the method is unset.